When the destination is a file system such as FAT or exFAT, `relocate` reports what will be lost (permission bits, precise modification times, extended attributes) only as raw English engine text. Blockers are counted but not named next to that count. With JSON output, none of this reaches the user. The confirmation prompt never mentions the losses. Worse, the copy then fails on exactly the losses the user was told about.

Wanted:
- Blockers and losses are shown readably in Chinese, and it is clear that file contents are unaffected.
- The losses are still told to the user in JSON mode.
- Confirming the relocation means accepting those losses, and only those, so it completes.

Today `print_destination` writes the file-system type to stdout. For blockers it prints only a count and points back at the plan's problem list. For losses it prints the engine's English strings unchanged, in the form "<what>: <count> (first: <path>)". In `run_relocate` with JSON output, the destination is not printed at all. `confirm_on_terminal` asks the same question whether or not anything will be lost. After confirmation, the job is started without any record of what the user saw. The copy layer now fails on any loss unless told to accept it, so a relocation onto FAT stops partway even though the planner called those losses "only reported".

The fix for the failure is to carry the disclosure into the job. The app state now has a `disclosed` slot, holding source, target, type and `AcceptedLosses`. The job's `disclosed_losses` only honours it when all of the following match the job's own plan:
- the source path,
- the target path,
- the destination type.

I fill it in `run_relocate` after the preflight is shown and the prompt is answered, or skipped by `--yes`. It uses `plan.destination->loss_kinds`, takes `ctx->mutex`, and happens before `start_move`. I could simply turn on every accepted-loss flag for CLI runs. I prefer handing over exactly the kinds the check found, so anything unexpected still fails the copy. When `plan.destination` is absent, nothing is recorded and every loss fails, as before.

For the text, I will not change the engine's English strings. JSON consumers and tests read them, and the engine should stay language-neutral. Instead, `destination_text` matches the outer pattern "<what>: <count> (first: <path>)" and maps each known "what" to Chinese, keeping the numbers the pattern captures (the octal mode, the size and length limits). It then appends the count and first path. Anything unrecognised, or text not in the counted form, passes through unchanged, so a new engine message degrades to English rather than disappearing. The compiled regexes are static so they are built once. A path that itself contains ": N (first: " could split oddly, but the fallback still shows something sensible.

Blockers get listed directly under their count, with "以下" in place of "上列" so the heading no longer points back at the plan's problem list. The losses heading says file contents are unaffected. `print_destination` takes an `std::ostream`. In JSON mode I send it to stderr, so the JSON on stdout keeps its shape while the user still sees what they are accepting. `confirm_on_terminal` gains a flag and, when there are losses, states that starting the copy means accepting them.

Other pieces move with this. `AppState` gains `disclosed`, to be forgotten when the source or destination is chosen again. `DestinationCheck` gains `loss_kinds`. The copy and rewrite options gain `accepted`. One existing probe test's expected loss count goes up because the project folder's own mode now counts. `run_plan` just passes `std::cout`.

Tests should pin down several things:
- Each known English form maps to the intended Chinese with count and first path kept.
- Unknown text comes back untouched.
- A copy onto a lossy destination completes when the matching losses were disclosed.
- The same copy fails with the disclosure absent, or recorded for a different pair or type.
- Only the disclosed kinds are tolerated: permission, time precision and attribute losses each toggled independently.
- JSON-mode stdout stays a single unchanged JSON line.